After a fork, a child that had inherited the parent's toolkit cannot start its own. Once the parent's window thread has made a Qt application, Qt treats that thread as its main one. It still does so when the application went away at once because Qt fell back on another plug-in. In the child that thread does not exist, so the child's new window thread is not accepted as Qt's main thread and cannot serve widgets. A forked child should be able to start the toolkit afresh and use it normally.

Today `StartAfresh` only clears `gStarted` and installs a new `ToolkitThread`. Qt's private `theMainThread` still points at the parent's window thread, the one whose handle the old `Impl` keeps in `thread`. Qt serves widgets on its main thread only. So when the child's own window thread reaches `EnsureApplication`, it is "another thread" than Qt's main, and the child is stuck. This holds even where the parent's application ended at once through a plug-in fallback, because Qt gives up the main thread only when that thread ends, not when its application goes away.

I'll have `StartAfresh` first look at the previous `gToolkit`. If that toolkit's thread is joinable, I'll pass its native handle to a new qtprivate helper, `TheParentsMainThreadHasEnded`. The helper acts only if Qt's main thread is really that pthread, the running Qt is the one built against, and the caller is not that thread. In that case it treats the thread as ended through `EndedInThisChild`, drops the thread data's `thread` pointer, and nulls `theMainThread`, so the next thread here that uses Qt becomes the main one. I'm doing it this way rather than working around `AnotherThreadIsQtsMain` at each call site, because resetting Qt's own state is the only thing that lets Qt accept a new main thread. All the writes are plain stores with no lock, since a lock may have been held by a parent's thread at the fork.

While here, I'll move the argv strings "Tambrelink" and "-platform" out of `Impl` into writable globals. Qt keeps pointers into argv, and those strings should not depend on the lifetime of any one `ToolkitThread`. A test should fork after the parent has made an application, call `StartAfresh`, and check that the child's window thread gets an application and serves widgets. It should also check that a child whose parent never started the toolkit still starts normally.